Exchanging a whole ledger today means running the export or import command once per kind of base data, in the right order, and reading each result separately. Users want one run over a folder that handles every kind, one file per kind. A kind that fails should not stop the rest. With jsonl events there should be one machine-readable line per kind giving its code, element, rows, errors, seconds and exit status. The rate and elapsed seconds in the progress and result lines should also stop depending on the process locale's decimal mark.

The reporter formats two numbers with snprintf. One is the rows-per-second rate in the progress bar, printed with "%.0f". The other is the elapsed seconds in the text result line, printed with "%.2f". Both follow the C locale's decimal mark, so a process running with a comma locale could print "3,14". I'm replacing both with a small helper built on std::to_chars in fixed format. It is locale-independent by definition and needs no char buffers sized by hand. The progress bar still computes its own `secs` inline. Only the result line and Summary go through the new Seconds() accessor. The numbers and the surrounding text stay the same.

The whole-ledger run in the commands file calls Run once per kind. In jsonl mode each kind then needs a closing line saying what happened. Result already emits a Result event, but it has only the boolean and not the exit status, which is decided after Result in Run. So I'm adding Summary(code, element, status). It does nothing unless the format is jsonl, because in text mode the result line already says the same thing. It writes event "Summary" with code, element, rows_, errors_, seconds rounded to two decimals, and status. Run calls it only when summary is requested, the target has a type, and output isn't already lost. If the write itself loses output, the status becomes an error.

Elapsed time is now needed both by Result and by Summary, so I'm factoring it into a public Seconds() const accessor rather than duplicating the chrono expression. I'm rounding seconds with std::round(x*100)/100 instead of emitting a formatted string, so JSON consumers get a number. Number() isn't useful there, because it only turns integral values into ints.

Tests should pin a few things. The result line should print a dot as the decimal mark under a non-C numeric locale. The rate should print as an integer with no decimals. Summary should emit nothing in text mode. In jsonl mode Summary should give exactly those keys in that order, with seconds as a number of at most two decimals and status matching the exit code Run returns for that kind.